The handicapper's form time ignores trouble. A dog that meets trouble run after run is rated the same as one that met it once by bad luck. Its estimate is therefore too optimistic for trouble-prone dogs. The form time should weigh a dog's history of troubled runs so that prone and clean dogs are priced fairly against what the crowd expects.

Right now Meet::formTime builds weighted points from the dog's form lines and returns mean() plus the post bias from RaceSimulator::postBias. The form lines already carry a trouble flag. The time estimate never looks at it, so repeated trouble does not count against a dog. I want to count the troubled lines in st.lines over st.lineCount and turn that into a proneness share. A raw share is too noisy when the form is short: one troubled run in two would read as 50%. So I shrink it toward a typical share, kTypicalTrouble at 0.25, with a prior worth two runs. When there are no lines at all, this gives exactly the typical share.

The cost per unit of proneness, kTroubleCost at 0.1 seconds, is set deliberately below what a spoilt run actually loses. A short form only roughly shows proneness, so charging the full cost would over-penalise. The tuning target is that trouble-prone and clean dogs win and place as often as the crowd expects. A test or replay should check that calibration. It should also check that a dog with no form gets the typical penalty rather than zero.